The UI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. The includes in the main window are not in alphabetical order. Braced dialog initialisers are broken at arbitrary points.

Every change to these files therefore picks up unrelated whitespace noise, which makes review harder. I want the user-facing text helpers and the neighbouring UI files brought to one consistent layout, with no change in behaviour. Every message, including the Japanese strings and the command-line help, must stay exactly as it is.

The text helpers build their messages with QStringLiteral and chained arg calls. Several of these are single long lines. Examples are the editor failure message in failure, the single-item case in trashConfirmation, the opening of the text in trashFailure, and the partial-move message in pagesMoved, which chains arg(offered).arg(moved). commandLineHelp wraps its literal in an indented block under a bare opening parenthesis. Around these files the opposite problem shows up: calls such as QFont::insertSubstitutions, the FolderTree add lambda and the paint override are wrapped well before they need to be. The include list also has ui/volumeselector.h out of order. No single rule produced this layout. It looks like hand formatting by different people.

I want one mechanical style rather than touching up each line by hand, because hand edits drift again. Under that style, a long call chain breaks before each .arg. When the chain still does not fit, each arg call goes on its own line, as in pagesMoved. An assignment that is too long breaks after the equals sign, as in trashFailure. Adjacent string literals line up under the first one, so commandLineHelp keeps its text on the opening line. A braced initialiser that cannot fit on one line puts one element per line, which is how the showDialog calls in standardError, missingPage and TrashDialogs::error end up. Code that was wrapped early gets joined back where it fits. Includes get sorted.

The main risk is changing a literal by accident. Adjacent literals in commandLineHelp are concatenated by the compiler, so regrouping them is fine as long as every fragment, including its trailing newline and leading spaces, is carried over byte for byte. The Japanese strings probably count differently toward line width than ASCII does, depending on how the formatter measures them. That matters only for where lines break, not for what the strings contain. The trailing space inside "%3 " and inside the trashFailure prefix must stay inside the quotes. The aligned comments in the OpenTarget struct lose padding only outside the comment text.

Nothing else needs to change apart from the other UI files that get the same pass. For verification, the project should build without warnings and the existing tests should pass unchanged. Any test that compares the text from failure, trashFailure, pagesMoved or commandLineHelp against expected strings should keep matching exactly. Running the formatter a second time over these files should probably produce no further edits, and that is the real check that the layout is stable.